The simulated bus can hang when the host stops reading its replies. Writes to the pseudo-terminal block once the line fills up, so the serving thread stalls. A stop request then waits behind that blocked write, or behind a long turnaround delay. The simulator should never be held up by a host that is not listening. A reply that cannot find room on the line within a short bound should be cut off and the rest dropped. Stopping should take effect promptly even in the middle of a turnaround or a paced reply. This matters for tests that deliberately leave replies unread.

Today `send` sleeps for the whole turnaround in one call. Without pacing, it loops on a blocking `::write` to `master` until every byte is out, giving up only when a write returns zero or less. With pacing, it sleeps per byte and writes one byte at a time. The master fd is opened in blocking mode. If the host side never drains the slave, the pty buffer fills and `::write` just blocks, so the serving thread is stuck there indefinitely. The same goes for a stop: `stopFlag` is never consulted inside `send`, and a long turnaround sleep cannot be interrupted either.

I'll put the master into `O_NONBLOCK` in `start`, right after the path is set up. All writes will go through one helper that loops on `::write` and treats EAGAIN/EWOULDBLOCK/EINTR as "no room yet". Between attempts it waits briefly with `poll` for POLLOUT, and it gives up at a deadline `kWriteBound` (500 ms) from when it began. Any other error ends it. I prefer this over a dedicated writer thread or a growing queue. A reply the host isn't reading has no value, so dropping the rest is the right outcome and keeps memory bounded. Polling in 10 ms slices also lets the loop notice `stopFlag` quickly. The turnaround sleep likewise becomes sliced sleeps of at most 10 ms that end early on stop.

Paced sends need care. Each byte goes through the bounded writer, and a failure aborts the rest of that reply. `stopFlag` is checked before every byte so a stop doesn't wait out the remaining per-byte delays. One edge case: the bound applies per call, so in paced mode each byte gets its own 500 ms window. A stuck host could therefore slow a paced reply considerably before a byte finally fails. I'm accepting that, since any single failure ends the reply. Partial writes are simply abandoned, which leaves the host with a truncated line. The serial-port side is gaining logic to discard cut lines and late replies, so that should be tolerated, though it is worth a look.

A test should pin down two things. A host that sends commands but never reads must not stop the simulator from shutting down promptly. A reply larger than the pty buffer, with nobody reading, must leave `send` within roughly the write bound rather than hanging. It would also be good to check that normal replies, paced and unpaced, still arrive intact.